Opening a data or calibration file fails when its full path is longer than 260 characters, and writing converted output beside such a file fails as well. Deep folder trees are common, so both programs should read and write files at any path length, including paths past 260 characters.

openRegularFile turns the UTF-8 path into UTF-16 with wideFromUtf8 and hands it to _wfopen. That is plain text conversion, so a path past MAX_PATH reaches the Win32 file layer as-is and is probably refused. The same call pattern sits in the pending-file removal, the calibration open, and the temporary-file create, move and delete paths. I want a single helper, widePathFromUtf8 in core/windows/long_path.h, that produces a wide path the file APIs accept at any length. Every file-system call site should use it. wideFromUtf8 stays for text that is not a path. The manifest also gets longPathAware set to true next to the UTF-8 code page. That alone probably doesn't help every call, so the path conversion is still needed.

Edge cases the helper has to get right: relative paths, forward slashes, and device names such as NUL or CON. openRegularFile still has to reject those through its GetFileType check. The manifest test should pin longPathAware in both programs. A test that opens a file whose path runs past 260 characters would be worth adding.